Message boxes are often too narrow to show their whole title. The window manager draws the caption in its own title-bar font, usually bold, beside an icon and the frame's buttons. QMessageBox leaves too little room for all of that, so a short box titled "Verify Message" ends up showing something like "Verify…sage". A box should be wide enough for its full title, but never wider than the screen, and it should stay that wide after it is shown. Also, when a widget inside a window asks for a message, the box should belong to that window and be centred and modal over it.

Right now qt_message_box builds an AnswerBox straight from the owner it is given and lets QMessageBox size itself. QMessageBox does make some allowance for the title, but the test comment puts it at about 50 px for the frame's parts. A real window manager draws the title in a bold title-bar font with an icon and minimize, maximize and close buttons next to it, so short boxes cut the caption off. The owner can also be a widget deep inside a window. I would rather the box be parented to that widget's top-level window, so I pass owner->window() and keep nullptr when there is no owner.

Qt cannot read the window manager's font. The nearest thing it has is QFontDatabase::TitleFont, so I take that font, make it bold, and measure the title with horizontalAdvance. For the frame I add a generous margin of six squares, each the font height plus some padding: one for the icon, three for the buttons, and one for each end of the frame. Overshooting costs a little blank space. Undershooting is the bug itself. The total is capped at the screen's available width, falling back to the current width when there is no screen, so a huge caption never pushes the box off the desktop.

The timing is where this gets fiddly. QMessageBox resizes itself in its own showEvent and again whenever a LayoutRequest arrives, so widening the box once before exec would be undone. I override showEvent to widen after the base class has run. I also override event() so that every LayoutRequest, once QMessageBox has handled it, widens the box again. Widening uses setFixedWidth, and fit_title reports whether it had to grow the box. If the box grew on a non-spontaneous show, the base class has already placed it, so I call adjustPosition(parentWidget()) to centre it again on its owner. Otherwise it would sit off-centre to the right. When the box is already wide enough, fit_title does nothing, which keeps long-text boxes untouched and avoids looping through layouts.

None of this changes the existing must_answer_ behaviour for Yes/No boxes, where Escape does nothing and there is no close box. The viewer side changes along with this: its window title gains " - Text Viewer", and its "Cannot find" message is now owned by whichever window asked for the search, with focus handed back afterwards.

A test should open boxes with several captions, including a short one like "Verify Message" and one built to be twice the screen width. It should let some ticks go by after the show so the follow-up layouts have run, then check that the width is at least the bold title's width plus 100 px, or the screen width if that is smaller, and that it never exceeds the screen width.